The components that talk to windows (TRomChoice, TEditBufferCommands, TWorkspace) now take a collection of views instead of a single view. The test rigs still pass their single TRecordingView, so they no longer build. They need to construct these components the new way. The recorded calls should still land on the one recording view that the tests already check.

In this rig, TRig builds a TRomChoice from View, a TRecordingView member, along with W.Ctx, Synth, Rom and the handlers. TRomChoice and its sibling components now probably expect a views object that groups the separate windows. That means a bare TRecordingView no longer fits the first constructor argument. I'll give the rig a TRecordedViews member wrapping View, declared right after View so View is constructed first, and pass Views to TRomChoice instead.

I'm keeping View as the thing the tests inspect. That way every existing expectation on recorded calls stays unchanged. This is better than rewriting the assertions against separate per-window recorders. Member order matters: Views must come after View, and Choice is built later in the constructor body. The other rigs (edit-buffer commands, workspace tests, identify, keyboard-through) need the same wrapping. The existing tests should pass unchanged, which shows the calls still reach the recording view.